Backends are awkward to write and call. Every slot in the backend table has to be filled in by position, even when it does nothing, so the headless backend carries empty stubs. The core also has to null-check optional slots before calling them. It passes arguments some backends ignore, such as the surface to present and a wait timeout the core never uses. Backends should fill only what they need, and the core should call every slot without checking.

Right now the backend struct is a bare set of function pointers, initialised positionally. The X11 table lists all thirteen in order. The headless one supplies stub open, set_title, set_icon, pump and double_click_ms functions and nulls for wait, text_width and draw_text. queue_wait checks `be->wait` for null, and the core always calls wait with -1, so the X11 poll timeout is dead weight. present takes a surface* that X11 ignores and headless ignores too.

My plan is to give each member a nullptr default and switch the tables to designated initialisers, so a backend names only what it implements. When a backend is chosen, the empty slots get do-nothing defaults, and that fill-in still needs writing where the backend is selected. Because the selected table may then be a copy, comparing `current_backend() == &backend_headless` could stop holding, so headless_shown should compare names instead. wait becomes `bool wait(int wake_fd)`. It returns true when it waited, and the default returns false so queue_wait falls back to its queue wait. X11 always returns true and polls with -1. present drops the surface. In X11 the empty-area test becomes IsRectEmpty, which should behave the same as the old comparisons. A test should pin down that headless still blocks correctly on its queue, still counts presents, and still reports shown windows.